Some of the program's prompts still block in a nested event loop. Message boxes and the open/save file dialogs run with exec() and hand back their result as a return value, while yes/no questions and notices are already shown without waiting. Because of this, the startup sequence and the main window's file buttons depend on nested loops, and two kinds of message box (one that waits, one that does not) have to be kept apart. Every prompt should instead be modal to the whole program and return at once, with whatever depends on the answer running when the answer arrives. Test mode must keep answering prompts ahead of time.

At the moment Message builds a QMessageBox through a local helper, holds it in a unique_ptr and calls exec(), so the caller stays inside a nested loop until the user clicks OK. Notify builds the same box but marks it delete-on-close and application-modal, then shows it and returns. Ask already follows that pattern and delivers its answer through the finished signal. OpenFiles and SaveFile put a QFileDialog on the stack, call exec() and return the selected files, or an empty value when the user cancels. That leaves two ways of prompting side by side. The exec() path re-enters the event loop in the middle of code such as the startup sequence, where the window's showing can come back around while a prompt is open.

I plan to keep a single style of prompt. A small helper in the anonymous namespace takes a dialog and a handler. It sets WA_DeleteOnClose and ApplicationModal, connects QDialog::finished to the handler with the dialog as context, and shows the dialog. Ask, Message and both file dialogs all go through it. Notify is no longer needed: a Message with no closed callback already behaves that way, so it becomes one function with an optional std::function<void()> argument that runs once the box has closed. The file dialogs move to the heap and pass their result to a chosen callback. In the lambda I capture the dialog pointer to read selectedFiles(). That read is valid because finished fires before the deferred delete.

I keep the Qt::PlainText text format on the message box and pass an empty list or string to chosen when the dialog is cancelled, so callers see the same meaning of "empty" as before. For SaveFile an accepted dialog with no files still gives an empty string. Test mode has to invoke the callback synchronously. Message records the message and calls closed if it was given, and OpenFiles/SaveFile pass the queued answer, or an empty one, straight to chosen. Scripted tests then go on running in order without an event loop. The `<memory>` include can go because nothing holds a unique_ptr any more.

Every caller has to change. The header replaces the return values with callbacks and drops Notify. In StartupSequence the old locatePacker chained a Message, then OpenFiles, then another Message, and returned a bool. It needs to become steps that continue from each answer, and run() has to guard against being started twice, since it can probably be reached both from the program and from the window being shown. TFormMain::ButtonInClick and ButtonOutClick put their work inside the callback. Any other call to Notify, or use of OpenFiles/SaveFile return values, still needs a look across the project.

One risk is lifetime. Callers capture this inside the callbacks, so the owner has to outlive the dialog. Parenting the dialog to owner mostly covers that, but a null owner does not. Another is ordering. Code that used to run after a Message, such as ending the program after an error, now has to sit inside closed. Otherwise it runs while the box is still on screen.

The tests should pin down the following. In test mode OpenFiles delivers the queued answer and then an empty list once the queue is empty, and the titles are still recorded. Outside test mode Message returns immediately with an application-modal plain-text box as the active modal widget, and closed has not run yet. Clicking OK runs closed exactly once, and the box is then deleted, not left as a hidden window.